The queries processor and its tests are tied to SQLite: they open the reporting database straight from a file path with SQLite calls. The reporting storage should be chosen by its settings, so that another backend can be added, and the tests need to follow this.

This test fixture builds a CQueriesProcessor whose opener calls OpenSqlite on options.databasePath with the busy timeout. The busy-database test also grabs a holder connection through OpenSqlite(m_path, false) before running BEGIN EXCLUSIVE. The production factory now opens through OpenStorage using options.storage and a StorageOpenOptions with create false. The options no longer lean on a path-only field. So the fixture's lambda has to mirror that: OpenStorage(options.storage, {.create = false, .busyTimeoutMs = options.busyTimeoutMs}).

For the holder I use the shared OpenTestDatabase helper in the test support header. It wraps StorageSettingsForFile with OpenStorage, which keeps test setup short and means no test calls a specific backend by name. A 5000 ms default timeout is fine here. The test should still pin down the behaviour. An exclusive lock held by another connection must yield kHrDatabaseBusy with the message "0x80040C0B The reporting database is busy: ". A missing database that appears later must succeed at the next query.